The chat completions route no longer answers with the "not served yet" stub. A body that passes the checks is now forwarded to an upstream. The end-to-end tests still expect the stub's 501 for a valid small body and for a body of exactly 2,097,152 bytes, so they now describe behaviour that no longer exists. I want those two cases, over both HTTP/1 and HTTP/2, to show that such bodies are read in full and reach forwarding. They should do this without a real upstream, so a failed upstream call comes back as the usual 502 JSON error.

Today one parameterised suite covers the chat body. It crosses HTTP/1 and HTTP/2 with a table of cases, and each case has a request, an expected status and an expected message. Most rows are refusals. One example is the body of 2,097,153 bytes, which gets 413 and "Failed to buffer the request body: length limit exceeded". Two rows, the small valid chat and the body of exactly 2,097,152 bytes, expect 501 with "Chat completions are not served yet". That stub has given way to a real road to an upstream. Those two rows can no longer hold, and the shared service has no upstream configured that the test controls.

I don't want to depend on any real provider. I'll start the suite's single service with config text that points both the upstream URL and the LLM endpoint at port 9 on the loopback address, where nothing listens. Every body that gets read then hits a connect failure, and the server should answer 502 in the error form. The refusal rows don't care about this, because they are turned away before any upstream call is made. They can share the same service.

I could keep the two read cases in the refusal table with a 502 status and some message. But the refusal test probably compares the message exactly, and the connect failure's wording after "Failed to call upstream: " comes from the client and the OS, so it can vary. So I'll give the read cases their own suite. It derives from the refusal fixture so it reuses the fixture's service setup, and it uses the same protocol × case naming. It checks only the prefix of the body. The case struct's status and message fields go unused there, which is acceptable for two rows.

The edge that matters most is the limit boundary. At exactly 2,097,152 bytes the body must still be read and forwarded, while one byte more stays a 413 in the refusal table. Both cases also have to pass over HTTP/2, where the body can arrive in several frames. The fixture's SetUp recreates the service when it is null. The refusal suite's TearDownTestSuite resets it, so the derived suite should bring up its own instance. I still need to confirm that the service helper accepts extra config text in the form I'm giving it.

The new test should pin down four things. The transport reports no error. The status is 502. The body starts with the UPSTREAM_ERROR JSON whose message begins "Upstream error: Failed to call upstream: ". The content-type is application/json. The finer behaviour, such as pieced bodies reaching a scripted client and the exact error text, belongs in the router unit tests, which use a scripted client instead.